The editor-after-prompter round-trip test only saves a screenshot of the window. It never checks that the editor actually shows its script when the user comes back from the prompter. A blank or unreadable editor would still pass. The test should fail unless the editor's text area shows readable script text.

Today the round-trip test checks that the editor tab is current, that no selection is left, and that the text edit has focus. Then it grabs the window and saves the picture as "editor-after-prompter.png". Nothing inspects that picture, so a regression that leaves the editor page empty, or draws text in a colour close to the background, goes unnoticed. Other screen tests are gaining the same kind of check through a shared picture-contrast helper in the test support code. I want to reuse it here rather than compare against a reference image, which would break on every font or theme change.

I grab the window into a QImage once and save that same image, so the check and the artifact match. I limit the measurement to the text edit's viewport, mapped into window coordinates, so that toolbars and tabs do not raise the score. The test should require text contrast of at least 4.5 and more than 300 inked pixels at that ratio. Contrast alone could pass on a single stray glyph, while the pixel count shows a real script is drawn. The failure message prints the measured contrast.